Pausing, winning or losing a battle does not bring up a panel. Those overlays only print a "not built yet" message and hand the screen straight back. The pause menu, the victory panel and the defeat panel need to be real overlays. Each should draw over a dimmed, quieter battle screen and clean up after itself. Entering an overlay also has to behave well when several requests come in the same frame: a win, a second win, a defeat after a win, or a pause at the same moment as the outcome. As things stand, such requests can stack panels or lose the battle's result.

Today the overlay table wires OVK_PAUSE, OVK_VICTORY and OVK_DEFEAT to placeholder functions. Their init prints that the kind is not built yet and their update calls Leave at once. Only the fade does real work. Enter always records gQNGameStateCurr as returnState and switches to GS_OVERLAY. If it is called twice before the overlay runs, the second call records GS_OVERLAY as the return state, so the panel later leaves to GS_NONE and the battle is never properly given back. In a battle frame, a last hit can report victory twice, or victory then defeat, and the player can press pause in the same step. I plan to plug in PauseInit/PauseUpdate and Victory/Defeat init and update, all drawing through a shared PanelDraw. I also add DimBehindPanel and UndimBehindPanel, which set fadeFront to half alpha and duck or restore the music through gAudio, so all three panels dim the same way.

For the double entry I add a pending test, EntryPending. It is true while we are in GS_OVERLAY but activeKind has not caught up to kind. Enter gains activeKind = kOverlayNotRunning whenever it is entered from a screen. Without that reset, a kind left over from an earlier run could make a fresh entry look as if it were already running. While an entry is pending, a second Enter is ignored. There is one exception: if the pending kind is pause and the new one is victory or defeat, the outcome replaces the pause. Otherwise a resume would drop the result. Nesting from inside a running overlay still works, and it still hands back GS_NONE. I am keeping this rule in Enter rather than asking every caller to check the state, because the callers are scattered across battle code.

While here, FadeUpdate also needs to leave once the back layer's alpha reaches 1.0. The layer's own update turns back to clearing in the very step it reaches black. Tests should pin down three things: a double victory yields one panel whose returnState is not GS_OVERLAY, a pause followed by defeat in one frame becomes the defeat panel, and a defeat following a win is ignored. A fade should end the frame after black without clearing again.